In the FullScreenTest test FrameWithoutCaptionLeavesWithoutCaption, the captionless check is line-wrapped differently from how the project's formatter (a wider column limit, probably) would lay it out. The wanted outcome is formatter-compliant code with no change in behaviour, so format checks stay clean and future edits do not pick up unrelated whitespace noise.

The captionless lambda in FrameWithoutCaptionLeavesWithoutCaption reads the main frame's windowFlags(). It returns true only when CustomizeWindowHint is set, WindowTitleHint is clear, FramelessWindowHint is clear and WindowSystemMenuHint is set. Right now the expression breaks after the WindowTitleHint term, and the frameless and system-menu terms sit together on the second line. That layout seems to follow a narrower column limit than the project's formatter probably uses, so running the formatter would rewrap it anyway.

I am only moving the line break so the frameless check joins the first line and the system-menu check goes alone on the continuation. The operators, the negations and their order stay exactly the same, so the predicate's truth table is unchanged. Rewriting the expression, for example with testFlag calls, would make a behavioural review necessary for what is purely a layout fix, so I am not doing that. No test needs to change. The existing EXPECT_TRUE(captionless()) assertions still cover the behaviour.